During a backup run, the main window shows only the animation and the per-file labels. Nothing shows how far the whole run has got or how long it has left, and the taskbar button gives no sign of progress either. Users have no way to judge a long copy. I want a progress bar, a percentage and a time-left estimate below the animation, filled by bytes actually written and full only when the run ends. The taskbar button should mirror the same progress and show when a message box is waiting for an answer.

Today the window shows an animation and four progress labels for file names, counts and bytes. Those labels update on a timer (kLabelTimer), and the window grows by AnimationHeightTwips while a run is going. There is no overall measure. The run side can report byte progress, so the window needs a SetProgress(const ByteProgress&) override that stores the latest figures in runBytes_. It also needs a RunBarHeightTwips override so the window grows enough to hold the new row. The interface will get a default that returns 0, so other implementations can leave it alone.

I map bytes onto a fixed bar range, kBarRange of 10000, rather than setting the bar to raw byte counts. A total can be larger than any int, and a fixed range removes any overflow worry. The bar must not read full before progress.ended is set, and a planned total of zero must not divide. The row stays hidden until the first bytes arrive, which runShown_ and rowVisible_ track. The time left comes from a TimeLeft helper. A second timer, firing twice a second, keeps the estimate growing while bytes stall, because otherwise a stalled copy would show a frozen number. I also keep the last bar position, percentage and time-left text so controls are only rewritten when they change.

For the taskbar, the button's progress object can only be made after the shell sends the TaskbarButtonCreated message. I create it then through a TaskbarMaker function that defaults to MakeSystemTaskbar. Tests can swap in their own maker through SetTaskbarMaker, but only before the window is made. The host will send a box-waiting message around MessageBoxW. OnBoxWaiting stores the buttons in boxButtons_ so ShowTaskbarState can show a paused or error state while the user is asked something. I also record taskbarShown_ so the same state is not pushed twice, and reset it whenever the button is recreated.

Tests should run a real backup with slowed copies and sample the bar on each window tick. The bar should never go backwards and should stay within the file the bytes label says is under way. It should be full only at the end. Another test should check that the percentage and time-left texts appear, and that the taskbar states follow a waiting box.